The test that checks that media names made within one second differ fails when the suite is run repeatedly in one process, for example with --gtest_repeat. On later rounds the names come back with higher suffixes because names handed out in earlier rounds are still remembered. The test should pass on every round and still check the exact expected names on the first one.

Right now the test pins the clock to 2017-01-02 03:04:05, sets host "456", makes three jpg names in the same second and one more a second later. It expects 456_20170102030405.jpg, then the _2 and _3 variants, and 456_20170102030406.jpg. The naming code evidently remembers the names it has given out for the life of the process, probably in some static set I still need to look at. A second round in the same process therefore collides with the first round's names and gets shifted suffixes. Clearing that memory would need a reset hook in production code just for tests. Giving each round a fresh day is cheaper and leaves the naming code alone.

So I keep a static round counter in the test and add that many days to 2017-01-02, then build the expected names from the formatted yyyyMMdd date. Because the expected strings are now derived from the same date, the test could pass even if the date format were wrong. To guard against that, on the first round I also check that the date formats to "20170102" literally. Each round then still expects a bare first name, then _2 and _3, plus the bare name one second later.